Indexing arrays and tables, assigning to existing slots, adding and deleting table slots, and calling simple built-in natives such as `len`, `append`, `pop`, `top`, `sin`, `sqrt`, `floor`, `tointeger` and `tofloat` all take the interpreter's general path. That path syncs state, copies the operands and dispatches through the full helpers, and a native call also builds a call frame. These operations dominate ordinary script loops, so the overhead shows up everywhere. The plain cases should run much faster. Results and error messages must stay exactly the same, including for wrong argument counts, wrong types, natives borrowed onto other types, and empty arrays.

Right now every OP_GET, OP_SET, OP_NEWSLOT and OP_DELETE does SYNC(), copies the container, key and value into locals, and calls the general helpers (sq_set, sq_newslot_op, sq_delete_op, or the general get). Every native call goes through call_native, which sets up a frame and then needs RELOAD(). None of that work is needed when the container is a plain array indexed by an in-range integer, or a table that already holds the key. So I want to handle those cases inline before the SYNC and jump straight to NEXT(), and let everything else fall through to the existing code untouched.

For OP_GET I handle an array with an integer index in 0..size-1, and any table where sq_table_find finds the key. A hit in the table itself doesn't need the delegate chain. I skip values of type OT_WEAKREF because the general path probably treats them specially, so they must keep going there. One trap: the container's stack slot may hold the only reference to the array or table. If I overwrite sp[-1] while still pointing into vals, I could read freed memory. So I copy the element into a local Value first, then POP, then move it into place. OP_DELETE follows the same pattern with sq_table_remove filling a local. I only take that path when the table has no delegate and the key is actually present. A missing key or a delegate (which might carry a delete metamethod) still goes down the full path, so errors and metamethod behaviour stay unchanged.

For OP_SET I look for an existing slot: an in-range array element, or a key the table already holds. I write the value into it and leave the value as the expression result in sp[-3], as the general path does. Missing keys and out-of-range indices fall through so their errors stay the same. I'm assuming a table with a delegate still writes an existing own slot directly; that needs a check against sq_set. For OP_NEWSLOT the case body also serves other opcodes, so I test in.op == OP_NEWSLOT explicitly. I also require a table without a delegate, so there is no _newslot to consult, and a non-null key, since a null key must keep producing its error. Then sq_table_set does the work.

For natives, the cheapest approach that keeps behaviour is an optional per-closure shortcut, a leaf function pointer on SQNativeClosure. It reads `this` and the arguments in place from the stack starting at ci + 1 and either produces a result or returns false. On false, the normal call_native path runs, so the leaf never has to produce error messages itself. I skip the shortcut when the closure has an env, because a bound environment changes what `this` is. On success I clear the argument slots above the result and store the result at ci. The leaves must refuse anything unusual: wrong count, wrong types, a receiver of the wrong type, an empty array for pop or top. They must also never call back into scripts. Registering leaves for the built-ins is separate work in the library code.

A test should pin down the plain results, for example chaining append(3).len() followed by pop, top and len, plus sin(0), sqrt(16), floor(-1.5), and tointeger and tofloat on floats, bools and integers. It should also cover each fallback and expect the exact old messages: `[].len` borrowed onto a table, pop on an empty array, sin with a string or two arguments, append with none, and a string's len borrowed onto a table. Table and array get, set, newslot and delete on plain and delegated containers also deserve a check, including reading an element when the container temporary holds the last reference.